At startup, cfg.ini is opened separately in several places. A config file that exists but cannot be used still counts as present when the build label is set. The embedded Jet database is also created on every connection attempt, not only on first start.

Right now `ApplyPublisherTag` checks `QFileInfo::exists` on `cfgFile()` and builds a fresh `TIniFile` to read "publish"/"b". So an unreadable or malformed file still gives `BuildLabel` a true "exists". The tools lookup and `TDBConfiger` each open their own copy of the same file as well. I want one shared instance per path. Then readers and writers see the same state, and whatever problem came up while loading it can be checked. For the label I treat a file as present only if it exists and `Problem()` is empty. `TDBConfiger` then holds a reference instead of a value, so the shared object has to outlive every configurer. That lifetime still needs a look.

`tryConnect` calls `TSchema::CreateEmbedded` whenever the provider is Jet with the default connection. Retrying from the dialog would repeat it. I'm gating it on `FirstStart`. I still need to check where that flag is set and whether it is true before the first `tryConnect`. Tests should cover three things. A corrupt cfg.ini gives the "missing" label. A second connect attempt does not recreate the embedded database. Values written through `TDBConfiger` are seen by later readers of the same path.